Formula nodes such as IntSwissKnife and IntConverter ignore `<Expression Name="...">` entries. An Expression is a named sub-formula that the main formula, or another expression, can use as a variable. Today its name is treated as unknown, so camera descriptions that rely on expressions give wrong values or errors. Expressions should be evaluated with the same variables as the node's formula, including TO and FROM in converters. Expressions that name each other, or chains nested unreasonably deep, should give a clear formula error and must not hang or exhaust the stack.

At present `variables_of` collects only pVariable and Constant children, in document order. `bind_formula` then maps each name the compiled formula uses to a node, a constant, a bad constant, a dangling link or nothing. An Expression child is skipped during parsing, so its name probably ends up Unbound. I will parse Expression entries into the same list so that document order still decides between entries with the same name. Each FormulaVariable will get an optional FormulaSlot holding the source text. That gives every expression its own compiled formula and bindings, cached the same way as the node's main formula. The resolver must skip expression entries the way it skips constants.

In `bind_formula` an expression entry gets a new Expression binding. I check this before the target check, because an expression's `target` is never resolved. In `eval_formula` that binding recurses into the sub-slot with the same `variables` and `extra`. This makes TO/FROM in a converter visible inside expressions, and it means compiling a sub-slot fills that slot's bindings. For that reason `variables` has to become non-const, in the header as well. Cycles such as A→B→A are caught by an `evaluating` flag on the slot, reporting "expression 'A' refers to itself". A long chain of distinct expressions would never trip that flag, so I add a depth counter `expression_depth_` on NodeEval, capped at `Genicam::kMaxEvalDepth`. I can't reuse the map's evaluation stack, which tracks nodes: every step here stays within one node id. The flag and the counter are restored on every return path, including errors, so a refused evaluation leaves nothing behind. The header comment claiming NodeEval holds no state needs updating.

Tests should cover several things. Expressions chained and combined with pVariables and constants must stay correct after the node they depend on changes. Converter expressions must use TO and FROM. A mutual cycle must give the same error on repeated reads. A compile error in a sub-expression must be reported. A long chain must be refused with the depth message, while a short one still works afterwards.